After the fields are refreshed, the six cell-parameter fields in the main panel can end up at different heights, depending on the values they hold. They should always line up as one row height. Mismatched heights make the cell block look ragged and jumpy whenever the values change.

In MainPanel::UpdateFields I transfer data to the window, show the selected atom, and then call growtocontent(this) so the new labels and values show whole. Each cell field, found by kIdCellA plus an offset from 0 to 5, keeps whatever min size it has. Its best height probably varies with its content, so after an update the fields come out uneven.

Before growtocontent runs, I take the largest GetBestSize().y across the six fields. Then I set each field's min height to that value, keeping its current min width. The same pass covers the case where one field's content would make it taller than the rest. I skip a field when FindWindow returns null, and I only call SetMinSize when the height actually differs, to avoid needless relayout. Doing this before growtocontent lets that call lay out the equalised sizes. A test should fill the cells with values of differing shape and check that all six end up with one min height, equal to the tallest best height.